The typed, not-yet-merged text lives only in the input pane widget: its font, colours, offsets, stretch and merge state belong to that view. Batch mode therefore has to build a hidden canvas view and input pane and link them just to type and merge text, and the document cannot answer questions about the typed text on its own. I want the document to own the typed text and its settings, so batch mode can drive the document with no widgets while the window's pane simply shows and edits the same text. Nothing visible to users should change.

Today CCanvasDocument holds the dots, canvas text, history and renderer, but the typed text is a widget concern: CInputTextView keeps the QTextEdit document, a LogFont, an initial text colour, and tracks changes itself. The document only has a hook installed by whoever holds that text to ask whether it differs from the last merge. That is why CBatchRunner constructs a CImageView and a CInputTextView, calls LinkPanes, and hands dialogs to the canvas. The document's own header comment already claims batch mode can drive it alone, which isn't really true while the typed text sits in a widget.

I'm making the document own a CInputText member, exposed through Input(), and wiring it up in the constructor. I use direct connections on purpose: when a typed-text operation such as merge, a font change or an offset returns, the document must already have acted on it. That matters most in batch mode, where the next step reads the document straight away, and a queued connection would leave it seeing stale state. The reverse direction follows the document too: Resized goes to OnGridSizeChanged, TextChanged to FollowCanvasText so undo puts back text states, and ModeChanged to SetMode because effects can turn frames into image mode. The view then takes an optional model: it binds to the document's one, or makes its own when given none, and installs caret hooks so operations work at the user's caret.

The model can report overlay colours and text together, so I'm adding SetOverlay, which updates colours and, only when textChanged is set, the text, then emits Changed once rather than twice. I'm also adding OverlayOverflow so callers can ask about overflow without a canvas view. It returns zero unless the grid is in image mode, non-empty and the canvas text is non-empty; otherwise it lays the text out in a throwaway COverlayCache at the grid's size and reads the layout's overflow width and height. A fresh cache keeps it const and free of stale layouts, at the price of a layout per call.

Beyond the view and CBatchRunner, CCommandSteps now takes the document plus dialogs, and other callers of the old pane APIs still need a look. Tests should run batch steps with no widgets: type, recolour and merge text; start in image mode when the first step is Open; check that undo restores the typed text; and check that OverlayOverflow is zero in text mode or with empty text.